Several sources have drifted from the project's formatting style. Some lines run past the column limit, short functions are squeezed onto one line, switch cases put statement and break on the same line, and long expressions are wrapped in different ways from file to file. This includes the search-condition code that builds the SQL filter text. I want these files brought back in line with the project's formatter, with no change in behaviour, so that formatting checks pass and later reviews show only real edits, not whitespace noise.

In the search-statement file, isBlankDate, isBlankTime and isBlankText are each written as a single-line body. The return in condition(), which joins "(", the left side, a space, the literal and ")", runs past the column limit. So does the first TimeFilter initializer for the start time. The LIKE condition for content is wrapped in a hanging style that the formatter would lay out differently. None of this affects what the code does, but the file no longer matches what the formatter produces. The test and report files have the same drift: trailing comments padded into columns, overlong EXPECT lines, one-line case labels, and includes split by blank lines.

I am going to reformat with the project's formatter instead of fixing lines by hand. Hand edits would leave the files in a state the formatter rewrites again on the next run, and the churn would never stop. Because the change is purely mechanical, I need to check that no token changes. The literals "/  /" and ":" keep their inner spaces. The ":00" and ":59" suffixes stay as they are, and so do the message constants and the FilterField values. The comment above condition() saying user text never passes through a formatting template stays unchanged. Include reordering in the other files needs a quick look to make sure no header relies on another being included before it. The formatter's reflow of the requires-clause lambda in the preview window also needs a check that it still compiles as before.

The existing search-statement tests should keep passing with the exact same expected SQL strings, such as the only_content case producing the UPPER(LOG) LIKE '%ABC%' condition. That is what confirms nothing changed. A format check over the tree should then report no differences.